Each slot source file keeps its parameter-name table under the same generic identifier, `names`, in an anonymous namespace. When several of these files end up in one translation unit, the tables collide and the build fails. Every slot should build cleanly together, with its parameter IDs unchanged.

In this utility slot file, the anonymous namespace holds a table called `names` with the slot's parameter IDs ("phaseL", "phaseR", "channelMode" and so on). `UtilitySlot::bind` passes it to `parameters.bind`. The shifter, overdrive, delay, saturator, drum buss and other slots each define their own `names` the same way. Anonymous namespaces only give internal linkage per translation unit. If the sources get merged, probably in a unity or jumbo build, those definitions become redefinitions of one identifier.

The smallest fix is to give each table a slot-specific name, here `utilityNames`, and use it in `bind`. I could move the table into a class static or a named namespace, but that would touch headers for no gain. The string contents and their order must stay exactly as they are, because they are the parameter IDs that saved state and automation rely on. Some files have other anonymous-namespace helpers, such as `dampControl` in the drum buss slot and `moduleCurve` in the saturator. Those could also clash if another slot uses the same name, and they still need a look. A test should build all the slots in one translation unit and check that the bound parameter IDs have not changed.